While an area of the screen is captured, every grab keeps one more full picture in memory than it needs. The previous picture is still held by its owner, and the grabber keeps one extra segment for it, while the next picture is being taken. For a large area this adds a whole frame to peak memory on every grab. Only a followed window needs its last picture held, so it can be shown while the window is hidden. An area capture should let the old picture go before the next grab. The removal's covered-region comment also wrongly refers to apply() instead of grab().

Today `OwnWindowRemoval::grab` takes `last` as a `const ShownPicture&`. The callers pass something they keep owning: `ScreenFeed::grabArea` passes `shown()`, which copies `last_`, and the other caller passes its `last_` member. So the old image stays alive in the caller for the whole grab. `ScreenFeed::keepPictures` also asks the grabber to keep `count + 1` segments between grabs to cover that last picture. For an area capture, peak memory therefore includes an old frame that no one uses after the paint-over is done.

I will make `grab` take `ShownPicture` by value and update its comment to say `last` is let go before the grab. Callers then move ownership in. `ScreenFeed` gets `takeShown()`, which uses `std::exchange(last_, QImage())`. The other caller passes `std::exchange(last_, {})` and sets `last_.image` again afterwards, as it already does. `keepPictures` only adds the extra segment when `window_` is set, because a followed window still needs its last picture kept. I considered leaving the signature alone and only clearing the caller's copy after the call. That keeps the image alive during `grabScreen`, which is exactly when the peak happens, so taking it by value is better. Inside `grab`, the last picture still has to be released before `grabScreen` runs. I need to check that this happens in the implementation and reorder it if it does not.

While editing the header I am also simplifying the private helpers. The pipelined `AskedPlace` cookies, `askPlaces` and `coveredBy` go away. `placesOf` will take only the windows and the area, and a separate `topLevelsOf` returns the top levels. `paintOver` no longer needs `last` or the client list, only our windows. `<vector>` then becomes unused. The `covered()` comment should say grab(), not apply().

Edge cases: on the first grab `last_` is empty, so grab must cope with a null image. A window that is hidden must still keep its picture. A test should check that after an area grab the feed no longer holds the previous image and the grabber keeps exactly `count` segments, or `count + 1` when following a window. It should also check that the painted-over result and `covered()` are unchanged for a stack of our windows over clients.